The play rate is kept only as a whole number of Hz. Because of that, the timing between play calls drifts from the real machine: a PAL frame rate of about 50.125 Hz becomes 50. Play periods should follow the tune's exact cycle count and clock. The shown rate label should still be whole Hz, taken from that exact rate at the current speed, and it should be the same in the web build and the desktop panel.

In this web export, zarvel_rate_label_hz computes play_rate_hz * speed_percent / 100 inline. The same integer formula is also written into the panel's write_rate_label and the worker's label check, and the web buffer pacing uses play_rate_hz * speed_percent without the division by 100. play_rate_hz itself is the clock divided by the cycle count, rounded to an integer, so the fraction is already gone before any period is measured. Since the rate is moving to an exact period (cycles plus clock_hz) behind player/play_rate.h, the label value needs one shared function, rate_label_number_hz. Every caller must round the same way. If they don't, the worker compares its own integer with the panel's and rewrites the label on every pass.

Here the export just forwards to that function and includes the header. The larger work is elsewhere: current_play_period feeds the transport, PlayPeriod and song_clock, and the steps output prints the exact rate to three decimals. A test should check that the exported label and the panel label agree for PAL and NTSC at several speeds, including their rounding. It should also cover a speed that pushes the rate near a .5 boundary.